The compare dialog is hard to use from the keyboard and with a screen reader. The differences table has no spoken name, so a screen reader announces it with nothing to say what it holds. Pressing Enter may trigger a button that writes to the device or takes the device's values into the page. Enter should simply close the dialog, as Escape does, and the table should be read out with the summary above it.

Right now CompareDialog sets the summary label text (the differs/same message with the row count) and the table headers. Nothing links the label to tblDifferences, so the table has no accessible name. None of the three buttons has its default state set, so the auto-default behaviour of a QPushButton in a dialog decides what Enter does. Depending on focus, that could be btnWriteDifferences or btnTakeDevice, and both act on the device or the page. I give the table the summary text as its accessible name and make the summary label its buddy. This is the same pattern I'm using for the password captions; the history chart only gets its name. The summary is already final here, because it is set just before, so copying its text is fine. The dialog is built with a fixed language, so the name won't go stale.

For Enter, I turn off autoDefault on the two acting buttons and make btnCloseCompare the default. Otherwise a focused button would grab Enter. A test should check that Enter with the table or any of the buttons focused closes the dialog and neither writes nor takes values. It should also check that the table's accessible name equals the summary text.